Reads to the end can only be ordered by the pattern evaluator of "狐". The ordering entry points, and the setup slot that holds the orderer, all take that one concrete type. Any other evaluator able to order exact reads cannot be used, and callers must dig the concrete evaluator out of the general one. The ordering helpers and the setup should accept the general evaluator, so any suitable evaluator can order the upper plies of a read to the end.

Right now orderMovesByEvaluation, valueByEvaluation and guessExactValue take a PatternEvaluator, and SearchSetup::orderer is a PatternEvaluator pointer. Inside, they build MidgameSearch<PatternEvaluator> and SearchNode<PatternEvaluator>, so the concrete type is baked in. The leaf evaluator in SearchSetup is already the general Evaluator, which means the orderer is the odd one out. I want the header to include evaluator.h instead of pattern_evaluator.h and to take const Evaluator& (or a pointer for guessExactValue). In the source, Evaluator::visit hands each call its concrete evaluator. A template helper then instantiates the search for that type, so the hot loop still runs on a concrete evaluator and not through virtual calls. Null handling in guessExactValue stays the same: with no orderer it returns SCORE_NONE.

Other places have to follow. SearchSetup's comment and type need updating, and the code that fills the orderer probably still needs a look. The tests that called isPattern now check holds<PatternEvaluator>(). A test should pin down that ordering and valueByEvaluation give the same results through the general evaluator as they did through the pattern one.